In the wizard, a memory read started on the read-EEPROM page keeps affecting the wizard after the user has left that page or broken off the wait. Late progress updates still move the read progress bar, and a late result can still advance the wizard or show a read error on a page the user is no longer on. Once the page is left or the wait is broken off, the read should count as abandoned, so that later reports from the link change nothing.

Right now PageChange on PageReadEEPROM emits SigReadEEPROM when rbChooseChangeConfig is checked. SetReadProgress and SetReadEEPROMStatus then act on whatever the link reports, whenever it arrives. SetReadProgress adds to pBarRead's value, and a successful status calls next(). Nothing connects a report to the read that is current, so a report arriving after a page change or after ExecWaitBreak still moves the bar or the wizard. I plan to track one outstanding read with a bool member, declared next to refusalResetDue. It is set just before SigReadEEPROM is emitted. It is cleared at the top of every PageChange, since the break sent on leaving the read page ends the read in the link, and it is cleared in ExecWaitBreak. Both slots return early when no read is outstanding, and the status slot clears the flag before acting, so a duplicate status does nothing.

A flag is enough because only one read can be outstanding at a time. I probably don't need a request id. Tests should cover these cases: progress and status arriving after leaving PageReadEEPROM are ignored; a status after ExecWaitBreak does not call next(); a second status after the first is ignored; and a normal read still advances.